The browser-association tests set up their fake ".htm" handler in the current user's own class settings. They assume that this always overrides the machine's, but that doesn't hold reliably, so the link-opening code can end up consulting the real association instead of the test's. The tests should register their handler where the lookup actually reads it, so every case exercises the command the test chose. Because that means touching the machine's ".htm" entry, the tests must put back whatever association was there before, so running the suite leaves the machine's browser setup as it was.

Today the BrowserAssociation fixture writes ".htm" and a "UiTestPage" type with a shell\open\command under HKEY_CURRENT_USER\Software\Classes. TearDown deletes both trees and removes the message box hook. The comment above the fixture states the premise: the user's association wins over the machine's. When that premise fails, probably because the process doesn't get the per-user classes merged into the view that OpenWebLink consults, the fixture's writes are simply ignored. Then the "starts the registered command" test and the failure cases in EveryFailureEndsInTheInfoBox run against whatever browser is really installed.

I'll write through HKEY_CLASSES_ROOT instead, the same merged view the lookup reads, so the association the test sets is the one seen. I'll put the two key names in class constants, kHtmKey and kTypeName, and build the command path from kTypeName. The catch is that this view can reach the machine-wide ".htm" entry, which the old HKCU approach never touched. So SetUp reads the existing default value of ".htm" with a small RegQueryValueA helper, and records whether there was one. TearDown then deletes the test keys and, if an association existed, writes that default value back. If nothing was there before, nothing is recreated. What gets put back is the default value, which names the type, and not any other contents of the key. I should keep that in mind when judging whether this is enough on a given machine.

The loop in EveryFailureEndsInTheInfoBox currently calls TearDown() between cases to clear the previous case's keys. With restoration living in TearDown, that would put the real association back in the middle of the test and remove the hook each time. So I'll split out a Reset() that only deletes the ".htm" and "UiTestPage" trees under HKEY_CLASSES_ROOT. TearDown calls it, and so does the loop. The loop will no longer remove the message box hook before each InstallMessageBoxHook(IDOK), so I need to check that installing again over an existing hook behaves. The read buffer is a fixed size, so an unusually long existing value would fail the query and be treated as absent.

The tests themselves keep their cases. What they should pin down is unchanged: the registered command is started with the address, and each broken association ends in the info box. Now they should do so no matter what the machine has registered, and leave that registration as it found it.